The XML query writer keeps its own private copy of the ISO-8859-1 encoding routine, with character references for anything outside it. It duplicates Latin1Bytes, so the two can drift apart. It should share one encoder that can append to an existing buffer without allocating a new one each time.

Latin1Bytes currently builds a fresh QByteArray, reserves text.size() bytes, and writes each character below 0x100 as one byte. Every other character becomes a decimal "&#N;" reference, with a surrogate pair joined into one code point. The query code has an appendLatin1 that does the same thing, but it writes into the caller's buffer. It needs that because put, putCData and the tag encoding in WriteRows all feed m_buffer or a scratch buffer, and a temporary array per call would be waste. So I move the loop into an exported AppendLatin1(QByteArray&, QStringView) and make Latin1Bytes a thin wrapper that reserves and then appends. That is better than having the query code call Latin1Bytes and concatenate the result.

I also split the "&#" + number + ';' concatenation into three appends, so no concatenated temporary is built for each reference. The header declares the new function. The query file includes that header, drops its local copy, and switches its call sites to AppendLatin1. Tests should check that a string of plain Latin-1 text, an astral character and an unpaired surrogate encode the same way through both entry points. They should also check that appending keeps what is already in the buffer.